Checking whether a database file has a password by peeking at its header silently drops the locks that this process's open connections hold on that file. Another process can then write to it while we believe we hold a lock. The check must leave those locks in place.

Today IsPlainDatabaseFile opens the path with a std::ifstream, reads the first 16 bytes and compares them with SQLite's "SQLite format 3\0" header. The problem is how the stream is closed. POSIX advisory locks belong to the process and the file, not to a descriptor, so closing any descriptor on the file releases every lock the process holds on it. That includes the locks our SQLite connections took. So a harmless-looking header check can break locking for the rest of the run. I don't want to cache the answer or keep the stream open; that would only hide the problem. Instead I'll read through EngineFile, the engine's own file layer. The engine probably tracks its descriptors per file and defers the close while locks remain.

Open and Read look like they report failure as nonzero, so I negate both. I still need to confirm the meaning of Open's second argument, which is probably read-only or no-create. A missing or unreadable file, or one shorter than the header, should still give false. The header comment needs a note about the locks. A test should hold a write transaction on one connection, call the check, and then confirm that a second connection still gets busy.